Several test suites each build the main window by hand. Each one sets up a fake platform, folders, an ini and a language object, creates the main form, the alarm editor and the wake-up form, wires them together and calls PostCreate. These copies have drifted apart, for example in how the sounds folder is spelled. They also do not match how the running program starts up. Tests should start the program the way it really starts, from one shared place, so a change to startup is made once and every test follows it. The tests should keep checking the same things they check today.

Right now the `Program` struct in the hostile-files tests owns a FakePlatform, an AppFolders, a TAppIni, a TMgLang and three unique_ptrs to forms. Its constructor copies the wiring from the real start-up. It fills in the folders, points the ini at Data.ini, creates TMainForm with a MainFormContext, creates the editor and wake-up forms, calls SetForms and then PostCreate. The same block appears almost word for word in the disk-fault tests and in the rig other tests use. The copies already differ a little. The cause is simply that there is no single test entry point. The app's own setup now sits in an AppController, which wires hooks for sound, volume and the tray, and these hand-made copies pass an empty WakeupHooks{}.

I'll put that work into a shared TestProgram. It takes a folder, an optional languages folder and a language id, and exposes Main(), Editor(), Wakeup(), Ini(), Lang(), Platform() and Controller(). `Program` becomes a thin wrapper that holds a TestProgram plus a raw TMainForm pointer. That keeps `program.main->...` working at most call sites. I'll keep the wrapper rather than rewrite every test, because the diff stays small. Because `main` is now a raw pointer, `program.main.get()` becomes `program.main`.

One behavioural point needs care. The huge-Data.ini test used to call `main->OrderlyExit()`. It should now go through `Controller().Exit()`, so the exit path is the program's real one. The test still has to assert that exactly one message box appeared and that the file's fingerprint is unchanged. The Russian-language test must still pass `langs` and 1049 through. Tests that prepare Data.ini before startup must write it before TestProgram is constructed, since PostCreate reads it. I also need to check that TestProgram points the ini at `folder/Data.ini` in the same way these copies did.